Today the tag lists get written through a writer that only knows about tag rows. The tests read those lists back with hand-written sscanf patterns, and they count .pos numbers nine at a time. So the row layout lives in two places that can quietly drift apart. I want one shared description of each row kind, used both by the generators that write the lists and by the tests that check them. Then a format change only has to be made once.

Right now produceGraffiti builds its list with a TagListWriter and marks random fields with a bare kRandom. The test side has its own idea of a row. It sscanf's twelve tab-separated fields into a name and eleven floats, checks random x and y against 666, and treats v[10] as the beats flag. That copy is separate from the writer's. My plan is to move the row into a shared TagRow under lists/ and use a generic ListWriter<TagRow> to write it. The test can then call TagRow::parse and get a std::optional back. Because the random sentinel now belongs to the row type, every use becomes TagRow::kRandom. I'd rather do this than keep a dedicated tag writer beside a parser, because camera, flash and position rows probably need the same pairing.

The same edit has to land in every producer: graffiti, crew, front tags, back tags and info texts. In each one the include changes to the new headers and the list type changes. The tests should still reject a line that doesn't parse, require the beats flag, require fade-in plus hold plus fade-out to be at least zero, and keep the reach bound of max(0.6, 0.3·|z|) for x and y whenever neither one is random.